The panel's 22 buttons are defined twice. A label array of 21 strings fills the button box, and a separate switch in RunButton decides what each index does. Adding or reordering a button means editing both in step, and nothing checks that a label matches its behaviour. Each button's title, effect and effect on the pass should be defined together in one place, and the set should be testable.

Right now buttonLabels holds 21 titles, with a count of LabelledButtons, and AppSetup loops over that count to title the box. RunButton is a 21-case switch: cases 0–11 and 16–17 move the ring, case 14 returns PassBreaks, and the others call or toggle something. Button 21 exists in ButtonCount but has neither a label nor a case. I'll replace both with one table in the header, panelButtons, with ButtonCount entries. Each entry holds a label, or NULL for the untitled last button. It also holds dx, dy, dr and turnSteps for a plain ring move, an optional action function, and an outcome. Most buttons are pure moves, so data fields describe them better than a lambda each. The rotation buttons use a step count times RotationStep, so no double goes into the table. "><x10" also clears the panorama, and the toggles need state, so these get small static actions. "break" gets a no-op action with outcome PassBreaks.

RunButton should guard i outside 0..ButtonCount-1 and return PassGoesOn there, as the switch's fallthrough does today. AppSetup then loops over ButtonCount and skips NULL labels. A test should pin the 21 titles in order, check that entry 21 has no label, and check that only index 14 breaks. Separately, InitialRing's declaration belongs beside RingGeometry, so the bench can use it instead of building a ring by hand.